Nodes parsed from an XML document record the line they began on, but not which file they came from. When a document is built from several files, a problem can't be reported as a path and line. Each node should carry the file it was read from.

Today the XMLReader is built from an element factory and a [begin, end) buffer. It stamps each element it creates in startTag, and each CDATA section it makes in markupDeclaration, with the current line. Nothing tells a node which source it belongs to, so a later error message can only give a bare line. The document is gaining a list of files it has read, and a location for a node. So the reader needs to receive a file index from its caller and copy it onto every node it creates.

The simplest way is to pass the index into the constructor and keep it in a const member, file_. I set it next to line wherever a node is created. That avoids the caller walking the finished tree to fill in the field afterwards. Any other node kinds the reader creates, such as text or comments, probably need the same stamp, and I should check them. XMLDocument::parse has to pass its file argument through, with 0 as the default so existing callers keep working. A test should parse with a nonzero index and check that elements and CDATA sections both carry that index, alongside their lines.